The window test harness is clumsy when test code passes plain string literals. Building expected lists of names or naming a work file means wrapping every literal in a QString conversion. Tests should be able to pass literals directly, so they read cleanly and stay correct for non-ASCII names.

Today WindowHarness::work takes only a const QString&, defaulting to empty, and joins the name onto home.work() with a slash. Expected QStringList values, compared against logLines() or batchNames(), have to be built from QString objects. A bare literal either does not convert at all or goes through an implicit conversion whose encoding depends on build settings, and that is probably disabled in this project. So every test spells out QString::fromUtf8 over and over.

I add a free helper in ombrel::test that takes an initializer_list of const char* and builds a QStringList by decoding each entry as UTF-8. That is explicit about the encoding, so accented file names survive. I also add a const char* overload of work that forwards to the QString one. With that overload, a literal picks the exact match instead of a user-defined conversion to QString, and the no-argument call still uses the default. The header needs <initializer_list>. A test should pin down that a non-ASCII literal comes back unchanged.